The end-to-end test that drives the real binary under Xvfb with xdotool (the one run once for the light theme and once for the dark theme) has many lines that run past the width the rest of the code now keeps to. Examples are the SSE helper, the Xvfb start call, the xdotool invocations, the expectation messages and the test-name lambda. These long lines are hard to read in side-by-side review and stand out from the surrounding code. The file should be brought to the project's line width with no change at all to what the test does or checks.

The file is a gtest suite, EndToEnd. It starts a private Xvfb display on a random free number, writes settings that point the app at a local SseServer scripted to stream two content deltas and a [DONE] marker, and launches the real binary. It then finds the "^Quenda$" window with xdotool, focuses it, types "hello from xdotool" and presses Return. Finally it waits for the saved conversation to contain the reply and checks the single request body. Logically none of this is wrong. The problem is only layout. Several statements are written as single long lines that go well past the width the neighbouring code uses.

The likely cause is that the formatter's column limit was lowered, probably in the project's clang-format settings, and this file was written before that. The benchmark helper carries the same overlong lines: its identical `delta` SSE builder, the FrameWatcher constructor, the long chunk string and the cold-start read loop. Those get wrapped in the same pass. So I am rewrapping this file to match, not rewriting it.

The safest approach is to let the formatter decide the breaks and then read the result, rather than restructuring the code to make lines shorter. I could pull the Xvfb and xdotool argument lists into named QStringList locals, or build the SSE JSON in a helper variable. That would shorten lines, but it changes the code's shape for no functional reason and makes the history noisier. I keep every expression as it is. The `"data: " + Json{...}.dump() + "\n\n"` return simply breaks after the first `+`. The argument initializer lists wrap inside their braces. The `waitUntil` call moves its timeout onto the next line. The EXPECT_TRUE message chain breaks before the third `<<`. The INSTANTIATE_TEST_SUITE_P name generator lambda gets a normal multi-line body.

The edge cases are about making sure nothing semantic moves. String literals must not be split or altered. The window title pattern "^Quenda$", the typed text, the screenshot file names with the theme argument, the `--delay 15` and `--sync` flags, and "1280x800x24" all have to stay byte-identical. The windowfocus call currently fits on one line and becomes two lines. I need to confirm it still receives exactly `windowfocus --sync window` and that the following `type` call still gets its four arguments in order. The timeouts of 5000, 30000 and 20000, the 800 ms first-frame sleep and the 50 ms SSE interval all stay where they are. The `.section(QLatin1Char('\n'), 0, 0)` chained onto the search result has to stay attached to the same `run` call.

Nothing else has to change for this file. No includes or helpers are touched. The parameterised test name lambda still returns `std::string(info.param)`, so the generated test names "light" and "dark" are unchanged. Any CI filter that selects them by name keeps working. The formatting of the other changed files in the same pass is their own concern. Only this file's wrapping is my job here.

No new test is needed, since behaviour is meant to be identical. The checks are that the file still compiles and that both the light and dark instantiations still pass on a machine with Xvfb, xdotool and import available. A formatter check run over the file should report no further changes. That last point is what keeps the file from drifting again.